The test install directory can only point the controller's link in config.xml at a serial port. Tests also need to aim the FES hub link (serialPortA) at a pseudo-terminal, with or without the controller, so a simulated FES hub can be driven alongside or instead of trainer-sim.

Today useSerialController writes a single config fragment: communicateType type 0 plus a serialPort element with the given port name and baud 115200. It then has ConfigReader re-read the file. Nothing can write a serialPortA element, so the FES hub link cannot be aimed at a test pty. I'll add a general helper that takes a controller port and an FES hub port. Each element is written only when its port string is non-empty, and the helper reads the config once at the end. useSerialController becomes a thin call with an empty hub port, so existing tests behave exactly as before. That seems better than a second, separate writer, because writeConfig probably replaces the whole fragment, and two calls would lose one of the links.

Edge case: with both ports empty, writeConfig gets an empty fragment. How the reader treats a missing link still needs a look. The header needs the new declaration. The simulator runner is also being generalised to run any program from tools/, so an FES hub simulator can be started the same way as trainer-sim. A test should pin down that a hub-only config leaves the controller elements out, and that a config with both links is read correctly.